The conjoint result tabs (sensitivity, flex, preferences and their siblings) can only be built inside the main conjoint window, because each one reaches straight into that form. They read its scenario grid, call its fill and simulate helpers, and parent dialogs and background work on it. As a result a result tab cannot be hosted anywhere else, and the window class is tangled with every tab's internals. The sensitivity tab should depend only on the shared project/session state and on the scenario grid it follows. Its behaviour toward the user should stay the same.

Right now TKJVConjSensView takes a TKJVConjMain_Form& and goes through FForm for everything. It uses FForm.ConjScen_Grid for the current-row signal and the header height, and FForm.ScenMain(), Project(), User(), ShowRanges(), ShowsCurrentMarket() and ApplyOfferCandidate() for state. It uses FForm.RowOffer() to map a grid row to an offer and FForm.FillScenarioGrid() on rebuild. It also passes &FForm as the parent for RunInBackground and for the optimizer dialog. Before computing, it calls project.FMarket->CalcPrefAndUtil(context) itself. All of this ties the view to one concrete window.

The other result views are being moved the same way. They are constructed from a const TKJVConjPane& through TKJVConjResultView. The base class is probably meant to expose FSession for the model-facing calls and FScen for the scenario grid, and to offer a RowOffer helper. I follow that shape here. The constructor takes the pane, and the CurrentRowChanged connection moves to &FScen. ApplyHeaderHeights sets FScen's row height from FSession.User(). ChosenOffer uses FSession.ScenMain() and RowOffer(FScen.CurrentRow()). The include switches from the form header to KJVConjResultView.h.

The market recalculation should not be hand-rolled in the view. The flex view is moving to FSession.SimulateFlexNow, so I call FSession.SimulateMarketNow() in both RefreshView and OpenOptimizer. The project SimContext is still taken locally, because shown->SimInput(context) needs it. I assume SimulateMarketNow builds an equivalent context and does the same CalcPrefAndUtil work; that is worth checking. If it caches or skips work when nothing changed, the input handed to CalcSensitivity must still reflect the current state.

The FillScenarioGrid calls under ARebuild in RefreshView and FillView go away. Rebuilding the scenario grid is the owner's job, not a tab's, and the pane probably refills it before refreshing the active view. That needs confirming: otherwise a rebuild request through the sensitivity tab would leave a stale scenario grid. ARebuild stays in the signatures for the common interface, even though this view no longer uses it. For parents, RunInBackground gets this, and the optimizer dialog gets window(). That keeps the dialog modal over the top-level window without knowing which class it is. The progress dialog parented on the view should still centre sensibly, but I'd check it visually.

Some edge cases to keep. While the tab is hidden, a row change in the scenario grid does nothing, thanks to the isVisible check. When no scenario is shown or no active offer exists, ChosenOffer returns -1. The chart then shows its "choose an active offer" message and the optimize button is disabled. The FBusy/FAgain re-entrancy guard around the background run is unchanged. ApplyOfferCandidate now goes through the session. It should still trigger the refresh the form used to do after applying a candidate, which I need to verify in the session code.

A test should build the pane and session without the main form and construct the sensitivity view on it. Changing the scenario grid's current row while the view is visible should recompute for the newly chosen active offer. Hidden, it should not. With no scenario, the view should show the message and disable the optimizer button. The exported and copied tables should match SensitivityTable for the computed result, plus the weight/filter line. With ranges on, the ranges label should appear only when the share rule is not FirstChoice.